The zephran-admin broker commands trust whatever the broker sends back, and several things go wrong because of it. A broker that echoes the request can make the tool print the password it just sent, in plain or XML-escaped form. Raw terminal control sequences in session or server names reach the terminal unescaped. Long session and server lists use hundreds of times the size of the answer in memory. When memory runs out, the tool aborts or reports a misleading parse error. The tool should mask echoed passwords and show control characters escaped, in both table and `--json` output. It should keep its peak memory within a few times the answer. When memory does run out, it should print exactly "Out of Memory." to stderr, print nothing on stdout, and exit with status 1. Tests should hold all of this in place.

This test file has a `TAnsweringBroker`: an httplib server on a free loopback port that answers every POST with one body, set with `Answer` and sent through `set_content`. The existing tests call the library in-process, against `HTTPSessions` and the requester. What I need to check now is how the zephran-admin binary behaves: what it writes to stdout and stderr, its exit status, and its peak memory. That means running it as a child process, which this file cannot do yet.

First, the fake broker needs two more abilities. An echo mode, `Echo`, builds the answer from the request body, so the reply can contain whatever password the tool sent. A `URL()` helper gives the value for `--url`. The server thread reads the echo function and the answer while the test thread replaces them, so both sit behind a mutex. The handler takes a `shared_ptr` to the answer under the lock and streams it with `set_content_provider`, instead of copying it into the response. This matters for the memory test. The child is forked from this process, and its `ru_maxrss` probably includes the parent's resident memory at the fork. So the test process should hold each large answer only once, and the server should not hold a second copy.

To run the child, `RunAdmin` forks and execs `ZEPHRAN_BIN_DIR/zephran-admin`. I still need to confirm the build defines that macro for this test. In the child it optionally sets `RLIMIT_AS`, unsets the proxy variables so requests reach loopback, and sets or unsets `ZEPHRAN_PASSWORD`. It points stdin at /dev/null and sends stdout and stderr to files in a `TTempFolder`. The parent waits with `wait4` to get `ru_maxrss`, and reports a death by signal as 128 plus the signal number, so an abort shows up clearly. `TSecretMask` and `TTempFolder` come from headers that I still need to check for the interfaces used here.

For the echo test, the password `Zq7#kP2v<x>&r=1` contains characters that XML escapes. That way a mask matching only the plain spelling fails once the broker returns the escaped form. The echo appears in four places:
- session fields,
- an `_ERRSTR` error text,
- an HTML page,
- the `check` command.

After applying a `TSecretMask` to stdout and stderr, the text must be unchanged. Where the password was echoed, the mask marker must appear, except for `check`, which probably prints no echoed text. The control-character cases send ESC, an OSC title sequence ended by BEL, and a UTF-8 C1 CSI. Stdout must contain none of them raw. The table output must show `\x1b[31mRED`, and the JSON output `\u001b[31mRED`.

The memory test uses two answers. One is about 4 MiB of empty `<session/>` elements, where each 10-byte element costs a parser node of about 64 bytes, so the allowed factor is 12. The other is about 16 MiB of server records, with a factor of 9. Each runs in JSON and table form, against a bound of 64 MiB plus the factor times the answer size. Under ASan these figures mean nothing, so `kSanitized` turns the assertion off but still prints the numbers.

The out-of-memory test sets the address-space limit so that each of two stages fails. A 120 MiB answer under a 160 MiB limit fails while the answer is being held. A 40 MiB session list under a 300 MiB limit fails while it is being parsed. Both must end with exit status 1, stderr exactly "Out of Memory.\n", and empty stdout. This only passes if the requester's libcurl write callback catches `bad_alloc` and reserves the announced length up front, and if the broker commands stream records one at a time with masking and escaping. I am making those changes alongside these tests. Under the sanitizers, address-space limits do not apply, so this test skips.